The encoder command helpers take the encoder path, the source and the output as three bare QStrings side by side, with the bitrate between them. A call that swaps two paths still compiles and would encode into the wrong file or read from the wrong one. Each path should be named at the call site so a mix-up is visible, and the tests should read that way too.

Today MakeEncoderCommand and EncoderCommandText each take (encoderPath, kbps, source, output) by position. The first builds the program plus the arguments "-h -m s -b <kbps> <source> <output>". The second quotes each word with ShellQuoted and joins them with spaces. Nothing but argument order tells the source apart from the output. The FileReduction and RunAndWait callers are moving to designated initializers, so I'm giving these two helpers a small aggregate of their own: encoderPath, kbps defaulting to 128, source and output. Both functions will take it by const reference. EncoderCommandText then just passes the same task through to MakeEncoderCommand instead of repeating four arguments. I'm not overloading or keeping the old signatures, because an old positional form left in place invites the same swap.

This test file only has to follow the new form. The quoting case builds the task with designated fields for the path, kbps 128, the source from each case, and "/o/a b.mp3", and still expects the exact quoted line. The list case still checks that the program is the encoder path and that the arguments come through unquoted in order, with the awkward source kept verbatim. Those expectations stay as they are. What the tests pin down is that source and output land in the sixth and seventh positions regardless of shell-unfriendly characters. Other callers elsewhere probably need the same update, and I still need to look for them.